An update fetches the delta index for the installed release only after the manifest arrives, the plan is made and apply starts. That adds a whole round trip to every update. The index should be requested alongside the manifest so it is ready when apply needs it. When apply turns out not to need it, nothing extra should happen.

Today find_deltas builds its own request for "{platform}/deltas/{record's version}.json" inside apply. It sets a body limit, no deadline, and the chunk rate floor. It asks nothing when there is no record or when the local index holds every job's chunk. Because of that, the index request only goes out after the manifest round trip and planning are done. But update already knows the record's version before it asks for the manifest. So it can start the index request then and hand it to apply, which passes it to find_deltas.

I'll pass the prefetch as an optional pointer, nullptr by default, so plain apply callers keep today's behaviour. find_deltas should use the prefetched answer only if it was asked for the same platform and the same version that the record names now. The record may have changed between update's read and apply, and then it falls back to its own request. In the two cases where no index is needed, the prefetch must be dropped rather than waited for. Building the request moves into a shared helper, presumably delta_index_request. Tests should check that a matching prefetch avoids a second request, that a version mismatch refetches, and that the no-record and all-local cases drop the prefetch.